The main window's menu bar has only the application menu, so the playback controls (play/pause, next, previous, playing a random station, volume up and down, mute) cannot be found from the menu bar and their shortcuts are not listed anywhere. Space also does nothing, though most players use it to play and pause. I want a "Playback" menu after the application menu that lists these controls with their shortcuts. Space should toggle playback whenever the focused control does not need it. Typing a space in the search field must still enter a space and not start playback.

Today `buildMenu` builds only the "Pemba Vello" application menu, and the test checks that the menu bar holds exactly one action. It then walks `applicationMenu()` to list each entry as its text and shortcut, marking disabled entries "(off)". The playback controls probably already exist as actions on the controller, since the test already drives Ctrl+Up/Down and Ctrl+M through the search field. But nothing puts them in a menu, so they are not discoverable and Space is not bound at all.

The menu part is simple. I add a "Playback" menu to the menu bar and give it the same dark palette as the other menus. I fill it from `m_controller->playbackActions()`, so the menu entries and the shortcuts the rest of the window uses are the same objects and cannot drift apart. There is a separator before the fifth action, splitting the four transport entries from the three volume ones. That depends on the order of that list, so a comment at that spot should say what the order is.

Space is the harder part, because a text field needs it. I don't want a window-wide binding that could grab Space while the user is typing in search. Overriding `MainWindow::keyPressEvent` fits better: the event reaches the window only if the focused widget did not accept it. For an unmodified Space I trigger the first playback action, which is Play/Pause, and I pass everything else to `QMainWindow`. Triggering the action means that whatever Play/Pause is wired to stays the one place that decides what toggling does.

Toggling itself needs a clear rule. `BrowserMprisPlayer` already has one in its private `isActive`: Connecting, Buffering, Playing and Reconnecting count as active, while Idle, Paused and Failed do not. Its `playPause` pauses when active and otherwise plays the selected station. I move that into `BrowserController` as `isPlaybackActive` and `playPause`, and have the MPRIS `play`, `pause` and `playPause` call them. This way Space, the menu and media keys agree, and so does Failed, which counts as not active and so restarts playback.

The test changes in two places. The menu check now walks every menu-bar action, writes a "[Title]" entry and then that menu's entries. It expects the existing application entries unchanged, then "[Playback]" with Play/Pause Space, Next Alt+Right, Previous Alt+Left, Play a Random Station Ctrl+Shift+S, a separator, and Volume Up, Volume Down and Mute. That keeps the check a single list comparison and covers the order and the separator position. Including `<tuple>` supports the table-driven key loop below it.

In the interaction test, after the stations load, I press Space in the search field. The field's text must become a single space and no station may be current, which proves the focused control wins. Then I clear the field and drop focus, so keys go to the window. Space must start "s0", Alt+Right must move to "s1", and Alt+Left must go back to "s0", reading the current station id through `value_or(Station())` so a missing station fails cleanly and does not throw. A final Space must leave the phase at Paused, which confirms the toggle pauses an active stream and does not restart it.